A few source files don't match the project's formatter style. There are stray double blank lines, and some calls and declarations are wrapped in ways the formatter wouldn't produce. The goal is for the formatter to run cleanly over the tree, so style checks stay quiet and real changes in diffs aren't buried under whitespace noise.

In this file, the include of plain_nibbles.hpp is followed by two blank lines before the SSE2 guard. In last_two_of, the static_cast is broken so that the whole conditional between _mm_extract_epi16(nibbles, 3) and _mm_extract_epi16(nibbles, 7) sits on its own continuation line. The formatter wants a single blank line there. It also wants the conditional to start on the same line as the cast, with the second branch aligned under the first. Other files have the same drift: over-long lines, parameter lists the formatter breaks differently, and doubled blank lines.

I'll let the formatter produce the layout rather than editing by hand, so the result is whatever it outputs. That includes oddities like its spacing inside unsigned { after[i] } in another file. No behaviour changes: the same nibble pair is extracted and byte-swapped exactly as before. There's nothing new to test. The existing PlainRuns and SectorCodecs tests should still build and pass, and a formatter check over the tree should report nothing.